When `--compose` gets a recipe code followed by an extra argument, the error adds a hint to quote the code with its caption. It adds it even when that extra argument is clearly a file name or path. The hint should appear only when the extra word really could have been a caption.

Today ParseCompose sets captionUnquoted when several things hold: it is not numbers mode, there are exactly three arguments, and the first parses as a recipe code via compose::ParseRecipeCode. It never looks at the second argument. So "--compose E07-G03-F12 in.png out.png" or a mistyped path gets the advice to put the caption in quotes, which misleads the user. The extra-argument error itself, with the quoted offending argument, is right and should stay as it is.

I'll tighten the check on given[1] in two ways. It must contain none of '.', '\\', '/' or ':', since those mark file names, extensions, paths or drive letters. It must also pass compose::CheckCaptionText, so a word that would be rejected as a caption anyway gets no hint. Checking file-like characters alone would still suggest an invalid caption. Reusing the caption validator keeps the two rules consistent. Tests should cover: "E07-G03-F12 好的 a.png" keeps the hint, "E07-G03-F12 x.png a.png" drops it, and a path with a slash or colon drops it.